On a phone or tablet the web build of the game cannot be played. There are no on-screen controls, so a player without a keyboard or controller has no way to move, drop, or answer questions. The pause and end screens also say "press P" or "press Space", which a touch player cannot do. The page should show the touch controls that fit the current screen and feed finger presses to the game like keys. It needs a way to pause and resume by touch, and on a touch screen the pause and end panels should ask the player to tap the picture.

Right now the web host's Present takes the pause cause straight from router_.PausedBy() and draws the ended overlay with only the frame and text, so the panels always name keyboard or controller actions. The host gets keys through Key and controllers through PollPads, but it has no entry point for fingers. The router now has Touch and TouchControls, and PauseCause has a kTouch member. What the host needs is the wiring: an entry for a finger on a control, routed through RouteBrowserTouch, an entry for the page's pause button, and a flag for whether the page is on a touch screen.

The page has to know which controls to draw. The set changes with the screen, with pausing and with the end of the game, so I compute it from router_.TouchControls() and report zero once the game has ended. I only call into JS through a new EM_JS hook when the mask differs from the last one sent. That last value starts at ~0u so the first check always reports. I call this check from Present and after each touch, so the page stays current without being told by every state change. The pause button only toggles when the game is already paused or the client pauses on focus loss. Otherwise the button would pause a screen that has no pause. Both touch entries wake the host and do nothing once the game has ended or when there is no client yet.

For the panels, I don't add a separate cause for focus loss on touch. When the page is a touch screen, a kFocusLoss pause is drawn as kTouch, so it says to tap the picture. DrawEndedOverlay gets the touch flag. SetTouchScreen repaints when it changes. Tests should check that a focus-loss pause on a touch screen reads as a touch pause, and that the controls mask is resent only when it changes. The router-level finger tests already cover multiple fingers, cancel, and resuming by tapping the picture.